The FBX kit's import settings tree holds seven switches, but only Material, Texture, Animation and Global_Settings change what an import takes over. Link, Shape and Gobo are accepted and stored even though the scenes have no skin links, shapes or gobos. Setting one of them reports success for something that does nothing. The import paths are also spelled out by hand in several places that can drift apart. The tree should hold only the switches that take effect and refuse the rest like any unknown path. Members of the kit that nothing uses should go.

Right now the `KFbxIOSettings` constructor fills `switches_` from a file-local table of seven paths, all on. `KFbxImporter::Import` reads four of them back. It builds each path by gluing "Import|AdvOptGrp|FileFormat|Fbx|" to a bare name inside a lambda, then fills an `fbxscene::Parts` with the result. So the same path strings exist in three forms: the constructor's table, the importer's concatenation, and the start-up list of switches to turn on. Link, Shape and Gobo sit in the tree only because the real SDK has them. The header comment admits they leave nothing out. A caller who sets them gets true back for a switch with no effect, and that is the misleading part.

I want one spelling of each path that matters. Four `static constexpr const char*` members on `KFbxIOSettings` do that: `kImportMaterial`, `kImportTexture`, `kImportAnimation` and `kImportGlobalSettings`. The constructor seeds the tree from exactly those four. The importer's lambda takes a full path and passes it straight to `GetBoolProp`, so the string building goes away. A path outside the tree is already refused by `SetBoolProp`, so Link, Shape and Gobo fall into the same case as any made-up path, with no new code for that. I'm renaming `fbxscene::Parts` to `ImportSwitches`, since that is what the struct carries. The scene builder's declaration and `buildScene` signature change with it.

I could keep the three dead switches and only document them, but then the tree would still say yes to settings that do nothing. I could also turn the kit's path names into an enum, but callers write paths as strings, the way the SDK does. Named string constants keep that surface and still give the code one source of truth.

The start-up list in the application still switches on all seven, in order. I'll point its known entries at the new constants and leave Link, Shape and Gobo as literal strings, with a comment that the tree passes them over. I still need to check that this loop doesn't treat a false return from `SetBoolProp` as an error. If it does, start-up would now fail over a switch that never mattered.

While I'm in here, I'm removing members nothing calls: `KTime::Set` and `SetSecondDouble`, `KTimeSpan::Set`, `KString`'s implicit `const char*` conversion along with `str()` and `IsEmpty()`, `KFbxXMatrix::SetIdentity` and `operator*`, `KFbxObject::SetName` and `GetClassId`, and `KFbxProperty::GetName`. The identity fill moves into the matrix constructor. Without `SetSecondDouble`, `<cmath>` is no longer needed here. The test helper `seconds()` used `SetSecondDouble`, so it has to compute ticks itself with `std::llround` and build `KTime` from that, keeping the round-to-nearest comment. Anything else that leaned on the implicit `KString` conversion will surface at compile time and has to move to `Buffer()`.

The settings test should pin down the new boundary. `SetBoolProp` has to return false for Link, Shape and Gobo, just as it does for an invented name. The four real switches still have to take effect on an import. The unknown-path default behaviour of `GetBoolProp` (returning the fallback given) stays covered as it is.